The picture surface draws in one of two ways. Qt paints the decoded images, or on X11 the server copies pictures it holds. Both ways are tangled together inside the surface, and the form window has a separate loading path for each. The surface also assumes a fixed-size window and one logical pixel per screen pixel. An aligned surface does not follow its parent's width. A window manager that stretches the window can disturb the control's scale. On scaled screens the border and pictures do not keep their proportions. I want all of this handled correctly by either way of drawing.

Today the surface has two branches in nearly every method. When DrawThroughServer has been called, it owns an x11::ServerCanvas. Show then accepts only an x11::ServerPicture, found by dynamic_cast, and keeps it in held_. Otherwise Show accepts only a DecodedPicture, keeps a pointer to its QImage in image_, and calls update on the inner rect. The form window mirrors this split. LoadHoldersIntoServer tries the X path first, and it crops what it keeps to the visible inner area because "the window has a fixed size". If that fails, the window falls back to DecodePictures. The border strips are stored as point/image pairs drawn once. Nothing in the surface reacts to a resize.

The problem is that every new need lands twice: following the parent's width, coping with a stretched window, and enlarging the border and the pictures for a scaled screen. The fixed-size cropping at load time also stops being true once the surface can grow. So first I want one interface that says how the surface's pixels reach the screen. I'll call it SurfaceDrawing, with a painter-backed version and a server-backed version. The drawing loads the resources, takes a picture it made, and paints. The surface keeps only what both share: the shown picture, the pending flag, input, scale, and the border geometry.

I'd rather not keep the dynamic_cast dispatch and just add resize handling in each branch. That would duplicate the border and scaling logic. It would also keep FormWindow aware of two picture types. With a drawing object, the choice of X11 versus Qt moves into one place in the form window, ChooseDrawing. It asks x11::DirectDepth about the surface's native window and falls back to PainterDrawing. Loading becomes a single call to drawing().Load. With no surface, LoadDecodedPictures(resources, 1) is used. SetDrawing toggles WA_PaintOnScreen and WA_NoSystemBackground according to whether the drawing paints through Qt. It has to be called before the surface is shown and before any picture is made, because the pictures belong to the drawing that made them. The constructor installs a PainterDrawing by default so the surface is never without one.

Show becomes simpler. A null picture is refused. The same picture already shown, or on its way to the screen, returns true. Anything the drawing will not Take returns false. The repaint is left to PaintPending or an exposure, as the server branch already did. For resizing, I store the layout's align and add FollowParent plus a resizeEvent, so an aligned surface tracks its parent's width. I also record scaled_, the inner size the layout produced, and build the default pixel scale from it. Then a window manager that stretches the window does not change what a user coordinate means.

The border has to stay as thick relative to the picture on every screen. So the style draws each strip one pixel per logical pixel, and the drawings enlarge it. BorderStrips exposes the four strips with their areas and is rebuilt once per surface size, since the strips depend on the size. Pictures probably need the same enlargement at decode time. That is likely why DecodeJpegStrips and LoadDecodedPictures gain a scale argument, with a strip resampler behind it. Existing callers pass 1 so their output is unchanged.

For tests, the JPEG strip tests should keep passing with a factor of 1, matching Qt's decoding of the kept part exactly. For a factor other than 1, the resampled output should be compared against Qt's own scaled image. A per-tile mean channel difference such as WorstTile over 16 by 16 tiles tolerates filter differences but still catches shifted or wrongly sized strips. On the surface side, I'd check three things. Show refuses null and foreign pictures. A repeated picture is accepted without change. The default scale follows the layout's inner size, not a later stretch.